The names of an item's effect settings ("ShadowEnabled", "ShadowDistance", "BevelSize" and the rest, plus the page's "OutputFormat") are typed out as string literals in several places. The defaults table in TDocMiscSettings, the loader that builds effect settings from misc settings, and the template that turns on a drop shadow each spell them separately. A typo in any one place fails silently: the setting falls back to its default or is never read. Each key should be spelled in exactly one place that every caller shares.

Right now TDocMiscSettings' constructor fills FDefaults from a table of "Name=Value" C strings. TEffectSettings::FromMisc passes bare const char* names into its Float, Int and Bool lambdas, which convert them with QString::fromLatin1. The composite template builder calls SetValueBool and SetValueFloat with QStringLiteral("ShadowEnabled") and QStringLiteral("ShadowDistance"). Nothing ties these spellings together. Because the lookups catch EConvertError or fall back to defaults, a misspelled name would probably go unnoticed. I'll add a struct next to TDocMiscSettings in the header with one static inline const QString per key. I prefer that to an enum with a name table because every caller already takes a QString, so the constants drop straight in. Static inline members need no separate definition in a .cpp file.

The defaults table then becomes pairs of a key reference and a value string, and each entry is built as name + '=' + value. The strings must come out exactly as before, including "OutputFormat=" with its empty value. That needs <utility> for std::pair. The lambdas in FromMisc switch to taking const QString&. Callers elsewhere that still use literal names probably need a look too. A test should check that a default-constructed TDocMiscSettings returns the same value for each key as before, for example "0.6" for ShadowSoftness and an empty OutputFormat. It should also check that FromMisc still reads a value that is set through the new key constants.